The same "is this an exact numpy array of this rank and dtype" test is written out by hand in many native helpers. In check_transform_input it is also repeated, once for the pass check and again to read the width. Every copy reborrows the array and is a place to drift. I want one shared way to ask the question, used everywhere, with the same behaviour as today.

Today check_transform_input computes plain as np::is_exact_ndarray(X) plus a reborrow and an ndim() == 2 test. When the fitted width is known, it borrows X as a py::array a second time to compare shape(1) against it. The other helpers repeat the same pattern: exact-type test, reinterpret_borrow, ndim check, and sometimes a kind or elem check. I'm moving all of them onto the np::gate family. Here that means np::gate<np::Any>(X, 2), which yields an optional-like array I can read through plain->shape(1). Any dtype is right because only the width matters. The later if (!plain) branch should still work as long as the gate result converts to bool. I need to confirm that before relying on it.

Tests should pin the unchanged outcomes. An exact 2-D array of the fitted width passes without building any message. A wrong width, a non-2-D input, or a non-ndarray, including an ndarray subclass, still reaches the same error paths. The not-fitted case still comes first.